The file holding the generated trading market (the product table and the TradingBook reply builders) is out of step with the formatting style the rest of the project follows. A few short functions sit on one line, the product table's columns are misaligned by one entry, and several long expressions wrap at different points than the formatter would choose. Running the formatter over the file therefore rewrites it, which mixes layout churn into unrelated edits. The file should already match the project style so that formatting it is a no-op, with no change at all to behaviour or to the text of any reply.

This file builds the simulated market. It holds the kProducts table (code, Chinese name, exchange index, base price), helpers such as ParsePrice, DirectionName and OffsetName, and the TradingBook methods that answer protocol requests with pipe- and semicolon-joined strings. All of that logic is fine. What is off is the layout. DirectionName and TradingBook::Known are written as single-line functions with the body inside the braces, while the neighbouring OffsetName and Authorised already put the body on its own line. So the style in use is probably "no short functions on one line", and those two are the odd ones out.

The other deviations are wrapping. In the TradingBook constructor, the history.push_back call with its brace initialiser runs past the line limit on one line. The formatter wants to break right after the opening parenthesis and indent the whole initialiser list as a block. In Funds and HistoryDeals, the long string concatenations were broken by hand at places that leave the first line short. The formatter instead fills each line as far as the limit allows before breaking at a `+`. The kProducts initialiser also has one entry, the "au" one, whose padding is a space short, so the entry after it does not line up with the rows below. I suspect the multibyte Chinese names make hand-alignment easy to get wrong. I just take whatever spacing the formatter produces rather than reasoning about widths.

I'm doing this as a pure reflow rather than touching the code itself. For example, I could split the concatenations into separate appends or pull the header strings into constants. That would change more than layout and make the result harder to review. The goal is only that the formatter leaves the file alone, so I accept its output verbatim and change no tokens.

The main thing to guard is that no token moves. In Funds the order of pieces must stay the same: funds, ".00;", funds minus frozen, ".00;", frozen, ".00;", funds, ".00". The rebreak moves std::to_string(funds - frozen) onto the first line, but it stays between the same operands. In HistoryDeals the ";" that follows DirectionName now ends the first line instead of starting the second. The sequence of fields and separators is unchanged. The "14|" and "120|" prefixes and the Chinese header literals must not be touched. In the constructor, the initialiser fields keep their order: date, "10:30:00", 100 + i, the code, the direction choice, "1", mid(c), and the quantity expression. The product table keeps the same ten entries and values, including "a" and "ag", which the comment says must stay distinct.

Nothing else should need to change for this file. Other files in the same batch are new sources that presumably already follow the style. Whether other existing files have the same drift still needs a look, but that is separate work.

For checking, the existing tests of the generated market's replies should pass unchanged. The useful things to pin down are the exact bytes of the Funds reply and the 120 history-deals reply for a fixed seed, since those are the expressions that got rewrapped. Running the formatter a second time over the file should produce no edits, which confirms that it now matches the style.